Two index-reading entry points, glh_read_index and glh_read_index_fields, each count the keys of an index's key group with the same three lines, and each turns a failed count or an empty group into the same error. The copies can drift, so one reader could end up reporting an empty or unreadable key group differently from the other. I want the count and its two failure cases in one place, so that both readers give the same Status and message for the same fault. Their behaviour should otherwise stay exactly as it is today.

Today both glh_read_index and glh_read_index_fields fetch the key group through index_key_group and then call HDFAget_num_attrs on it directly. A negative result becomes hdf5_error with Status::damaged and the message context plus ": the keys cannot be counted". A zero result becomes an Error with Status::not_found and context plus " has no keys". The block is duplicated word for word. glh_read_index_fields also uses the count afterwards, to reserve plan.keys.

I'll pull the count into a small helper placed next to index_key_group. It takes the key group and the context string and returns Result<int>. The file already uses the Result pattern, as index_key_group does, so the callers keep their early-return style and just forward keys.error(). Passing context in, rather than rebuilding it inside the helper, keeps the message text identical and tied to the caller's library and index name. I'm not folding the count into index_key_group itself. That would change what that function means to any other callers, which I still need to check.

The reserve call has to dereference the result, as *keys. Since the helper guarantees at least one key, the cast to std::size_t stays non-negative. glh_read_index only checks the count, so it just needs the error forwarded. A test should pin down both failure paths through each entry point. An index whose key group has no attributes should give not_found with " has no keys" after the context. An ordinary index should still read the same lists and fields as before.